The screenshot test renders the main window and a few small windows to PNG files so anyone can look at them. The About window, the multi-screen Overview and the Exit window are not rendered at all. The Please Wait window's picture area is now a shared information panel with a countdown, and the test renders it without any date or settings behind it. I want the test to also capture About, each Overview screen and Exit, and to render Please Wait with its panel filled from a fixed date. Then reviewers see real, repeatable images of these windows.

Today smallWindows builds a frmProgress on its own, initialises its captions and bars, and saves it as "please-wait". Elsewhere, frmProgress's left half is becoming a shared information panel that is filled when the window is shown, and ProgressDisplay now calls FillInfoPanel with the AppContext before Initialise. The screenshot test has to do the same, or the picture comes out empty or depends on the real date. I give it a FixedClock set to 1 June 1999 and an AppContext over the existing prompts, then call FillInfoPanel before Initialise, so the countdown is the same on every run.

For the new windows I add a separate infoWindows slot instead of growing smallWindows. These windows take an AppContext, and keeping them apart makes it easier to tell which render failed. frmAbout, frmOverview and frmExit are each built from an app with its own ScriptedPrompts and the same fixed clock. The Overview has several screens, so after Initialise(true) and waiting for exposure I call ShowScreen for screens 1 through 4 and save each as overview-N. frmExit needs Initialise before show. These windows may read or write settings, so I point XDG_CONFIG_HOME at a QTemporaryDir first. That keeps the developer's real config out of the images and keeps the test from writing to it. Whether each window really touches settings still needs a look, but the redirect costs nothing.

The test should pin down only that each window renders and is exposed. Nothing compares pixels, in keeping with the file's rule of failing only when a window cannot be rendered. One thing still needs checking: that a single wait for exposure is enough for the screens after the first. ShowScreen probably updates the window right away, but Save may need the repaint to have happened.